When the local country cannot be worked out from the locale, the lookup reports an error every time, even when the locale simply names no territory, as with "C", "POSIX", "de" or an empty LANG. That is a normal setup, not a fault, and these entries make real problems harder to spot in the log. Only a locale whose territory has no row in the country table, such as en_GB or cy_GB, should be reported as an error. Locales without a territory should still be noted, just not as errors, and this should also hold for forms like "C.UTF-8" and "en.UTF-8".

CountryGetLocalCountryPos reads the territory from LC_ALL, falling back to LANG, and returns the table row or -1. The existing test checks the return value and that "Could not get local country pos" appears in the log whenever the result is negative. It says nothing about log severity. Judging by the complaint, every miss probably goes through the error path today. That lumps two different situations together. One is a locale that names a territory the table does not have. GB is the example here, because the table's "GB" is England and there is no United Kingdom row. The other is a locale with no territory part at all.

I want to split those two cases where the miss is logged. A real territory with no matching row stays an error. A locale with no territory gets the same "Could not get local country pos" message at a lower level. I am keeping the shared message rather than dropping the note for the territory-less case, so the existing assertion still holds for every -1 result. The miss also stays visible when someone is debugging. Telling the two cases apart has to happen after the modifier and codeset are stripped. Otherwise "C.UTF-8" or "en.UTF-8" could be misread, with the codeset taken as a territory, so I need to check how the parser treats the part after the dot.

The test table gains an expected-error flag for each case. The GB locales, including the one set through LC_ALL, are true. Everything else is false, including the successful lookups, so a found country must not log an error either. I add "C.UTF-8" and "en.UTF-8" to cover a codeset with no territory. The new assertion looks for " <ERROR> " in the log. The logger's exact severity tag still needs a look so that this substring matches only error entries.